The plausibility check on sweep values is uneven. Initial speed and the two brake times are only checked against an upper limit, so a negative value slips through without a word, while gradient and receiver offset are checked both ways. Each axis also words its warning differently, and only some name the accepted range. I'd like every sweep axis checked against both ends of a plausible range, with one consistent message that names the axis, the value, its unit and the range. Where a lost decimal point is the likely slip, the message should suggest a tenth of the value.

Today `implausibleSweepValue` switches on the axis and builds a hand-written message into a 200-byte buffer. The bounds are not symmetric across axes. InitialSpeed is flagged only when above 200. BrakeDeadTime is flagged only above 1.5, and BrakeTimeConstant only above 3. Gradient uses `std::fabs(v) > 40`, and ReceiverOffset checks both `v < 0` and `v > 400`. So a negative speed or a negative brake time is returned as plausible, with an empty string. Each branch also phrases its text on its own, which is why the messages drift apart.

The cure is to describe each axis as data: a low and a high bound, a unit, whether a tenth is the likely intended value, and a short hint. Then one loop finds the matching entry, skips it when the value lies inside `low..high`, and formats the message from one of two templates built on `sweepAxisName(axis)`. I prefer a static table to keeping the switch and simply adding lower bounds. The switch is what let the branches diverge, and a table makes a missing bound obvious at a glance. The tenth suggestion stays on the brake times and the gradient, as it is now, and stays off speed and receiver offset. If no entry matches, the function returns an empty string, as before.

Some edge cases need care. The Gradient range of -40..40 matches the current `fabs` test, and the ReceiverOffset range of 0..400 matches its current test. Speed and brake times now also flag negative values, which is the point of the change. Because the test is "not within `low..high`", a NaN now fails both comparisons and is reported. Today it passes silently, and I think reporting it is better. The message now goes through `sweepAxisName`, so I still need to check that the names it returns read naturally after "a … of". I am raising the buffer to 240 because the templates are longer. The longest hint, the receiver one, still has to fit. Its text no longer says "(400 m)", but the range in the message shows it.

The wording changes for every axis, so any test or caller that matches the old text needs updating. Tests should pin, for each axis, a value just inside each bound giving an empty result and a value just outside each bound giving a message. They should also pin the tenth suggestion appearing only for the three axes that carry it, negative speed and brake times now being reported, and the full text of at least one message of each form.